The live test LoopbackDatagramsMoveTheCounters creates, binds and drives its own pair of UDP sockets inline. When an assertion fails partway through, it returns before reaching the close calls, so the sockets stay open. The raw socket handling also clutters a test whose real subject is whether the kernel counters move. I want the loopback datagram exchange to live with the other shared live-socket test helpers. It should be reusable and release its sockets on every path. The test itself should keep checking the same thing.

Today the test opens a receiver and a sender with SOCK_DGRAM | SOCK_CLOEXEC and binds the receiver to 127.0.0.1 on an ephemeral port. It reads the port back with getsockname and sets a 5-second SO_RCVTIMEO. After snapshotting protocols and interfaces, it sends kCount datagrams of kPayload bytes with sendto and receives each one with recv. Each step except the setsockopt call is an ASSERT, and the sockets are closed only at the end. Any failing ASSERT returns from the test body early and leaks both descriptors. That does not break this one test, but it is sloppy, and other live tests probably want the same exchange.

I'll move the exchange into the shared live-socket test helper header as exchangeLoopbackDatagrams(count, size), returning bool. It will hold both sockets in the existing Fd wrapper so they close on every return. It will also reuse the header's loopback() to build the address. A bool return rather than gtest assertions keeps the header free of gtest and lets the caller write a single ASSERT_TRUE. That single assert also sits cleanly between the before and after snapshots.

The cost is diagnostics: I lose the per-datagram index that the old receive assertion streamed out. For a helper I accept that, since the failure is plainly in the exchange itself. The behaviour should otherwise match. The helper waits for every receive, because the receive counters only move on delivery, and it keeps the same timeout. The payload becomes a std::string, so the header needs <string>, and the test file needs the new include. The counter comparisons in the test stay as they are. They should still pin that protocol and interface counters rise by at least the amount implied by kCount datagrams.